When the second card of a turn shows the letter L, it should say ",el". The check for L compares the face's picture against a specific image resource, so this card file depends on the assets. L should be recognised from the game mode and card value instead.

Right now WordFor decides a face is L by comparing face.picture with &pL, which is why the file includes the assets header. ShowFace calls face.picture() to get the backdrop, so picture is probably something callable rather than the image itself. If so, comparing it to the address of an image resource is fragile and may never match. Either way, it ties the spoken word to how the pictures are stored. ShowFace already has mGlobals::sMode and faceValue, so I pass faceValue into WordFor. A face is treated as L when the mode is "alphabet" and the value is "11". I still need to check that "11" really is L in the alphabet FaceTable.

The mode check matters because another mode could also use the value "11" for some other face, and that face must keep its normal word. A first-turn L still says face.word. With the picture comparison gone, the assets include can be dropped. A test should check three cases. In alphabet mode, value "11" on the second turn says ",el". The same card on the first turn says face.word. Value "11" in a non-alphabet mode says face.word.